The test helper our X11 and window-manager tests use to poll for a condition is called `waitUntil`. That name suggests a passive wait. In practice the tests rely on it to keep the application's event loop turning while they poll: the panel only appears, follows the window and hides because Qt is handling events in the meantime. I want the helper named `runLoopUntil`, with every test calling it by that name, including the openbox lock test. Then the name tells whoever reads or writes a test why the condition can become true at all. Behaviour should not change.

The openbox lock test polls several times through `waitUntil`: for both windows to be managed, for the editor to become active, for the panel to cover the frame, for the panel's window to be exposed, for the viewer to take over and the panel to go, and for the panel to come back. Every one of these conditions depends on Qt processing X events and timers between polls. The lock overlay controller tests, the mac app tests and the program-with-FIFOs test lean on the same helper in the same way. So the name describes the call from the wrong side. What matters to a reader is that the event loop runs until the predicate holds, and the likely mistake is to think a plain sleep-and-check would do.

I rename it in the shared testkit and update every caller, not add an alias or keep the old name beside the new one. Two names for one helper would leave the misleading one in use. The other test files change together with this one: some call it unqualified, and one pulls it in with a `using testkit::` declaration that has to follow the rename. Any other callers across the project still need a search before I finish.

The behaviour has to stay identical, and the first poll in this test is the case most worth checking. Its predicate counts calls in `polls` and re-maps both windows on every fiftieth call, because a freshly started openbox can miss a window mapped while it starts. That only works if the helper keeps calling the predicate repeatedly with the loop running in between, and the rename keeps that as it is. The `<<` messages on the assertions, such as "below the title bar, over the frame", stay attached to the same checks. Where the longer name pushes a line past the width limit, I wrap it, as with the isExposed wait and the cover check.

No new test is needed, since nothing observable changes. What pins it down is that the whole suite still compiles with no leftover reference to the old name, and that the openbox, controller, mac app and FIFO tests pass as before. That includes the step where the panel takes no focus from the locked editor.